The GUI tests save screenshots for people to look at. They get the target folder from the compile-time macro OVRA_SHOT_DIR, so the folder is fixed when the tests are built. The tests should get that folder from one common place, so where pictures land can be set and changed in a single spot.

Right now every test that photographs a widget passes `QDir(OVRA_SHOT_DIR)` straight to the grab-and-save call. That applies to this calendar test's removal dialog, and also to the shoot/grab/save_shot helpers in the other GUI test files. The folder is baked in as a preprocessor macro, and each file uses it on its own. I want one accessor in a shared test header, `TestPath_ShotDir()` in `test_paths.h`. Then how the folder is worked out lives in one place and no longer depends on a define reaching every translation unit. I'm not keeping the macro and wrapping it file by file, because that leaves the same scattering in place.

The job is mostly mechanical. Each file that saves a picture gets the include, and each `QDir(OVRA_SHOT_DIR)` becomes `QDir(TestPath_ShotDir())`. The file names and the `EXPECT_TRUE` on save stay as they are. I still need to check how the new function finds the folder and whether the build still defines the macro. A test should show that the saves still succeed and write the pictures into the expected directory.